Building a list record from a large Python list is slow. The copy step stalls on memory each time it reaches the next item's object, and for big lists that per-item cost dominates. Serializing long lists should go faster, with the output unchanged.

In sequence_record, copy_items is fed by a lambda that just returns the next borrowed pointer from PySequence_Fast_ITEMS. As the comment on copy_items says, that loop scans items' exact types to find a common one, stopping at the first mismatch. So every item object gets dereferenced, and for large lists those objects are scattered in memory. The pointer array reads sequentially, but each object it points to is probably a cache miss. The fix is to prefetch items[kAhead] from inside the next() lambda, a fixed distance ahead, with write intent, because copying likely touches refcounts. The dict-building code elsewhere uses the same pattern and the same distance of 8, so I make it a file-level constant here.

I keep this inside the lambda and leave copy_items alone, because other callers of copy_items may read their items differently. The bound matters. I need an end pointer so the prefetch never indexes past the array, and the strict check `items + kAhead < end` does that. Prefetching a pointer that is never dereferenced is harmless. A test should cover lists shorter than, equal to, and longer than 8, with mixed and uniform types, and confirm the output is identical.